Batch certificate compilation fails when the host's therapy text is too long, and the caller has no way to supply a shorter one. Also, saving a new certificate silently overwrites the previous file on the desktop, even when it belongs to another patient. The therapy should be overridable, and another patient's earlier certificate should be kept.

Today CertificateInput carries the doctor's choices (domanda, dichiarazioni, data) but always takes the therapy from the host. An over-long therapy makes the check report "Il seguente dato non è formalmente corretto: Terapia", and a batch caller cannot get past it. I am adding an optional terapia. When it is set, it replaces the host's text. When it is unset, the host's text is used as before. Using an optional rather than a plain QString keeps "not given" apart from an intentionally empty therapy.

For the earlier file, the writer stops overwriting blindly. If the existing certificate names another patient, or cannot be read as a certificate, it is renamed to a dated name before the new one is written. A revision for the same patient simply replaces it. CertificateOutcome gains a kept path, empty when nothing was kept, so callers can report it. The tests should pin down three things: the replaced therapy text in the written certificate; no kept file for the same patient; and the exact dated names, with and without the patient's name.